The main window's status bar cannot tell the user much about the link. When the port cannot be opened, a command just fails, and the last recorded failure still describes some earlier transaction, so the message shown is wrong. A parameter row whose write failed carries no mark. A successful read or write does not clear an old one. A read of all parameters shows no progress while it runs, and nothing reports how often monitor reads succeed. The status bar should show the link's true state, the cause of the latest failure, sync progress and a monitor read rate.

Today each worker command's Execute takes the serial port lock, and if ReopenSerialPort fails it returns 0 and stops. Nothing about that failure is recorded. LastTransactionFailure still holds whatever the last real transaction left behind, so a status model that builds its message from it would report an old timeout or CRC error when the truth is that the request never left the machine. The failure record already has a "sent" field, and there is a NotSent helper for this case. I will call it in all four Execute paths before returning 0, each time with the function and registers the command would have used. For the full read I use the first parameter block. For the monitor read I use kMonitorFirstRegister and kMonitorWordCount. The link probe has no obvious register, so it records function 3, register 0, count 1. The window side may also need to record this case, so I will expose NoteRequestNotSent as a thin wrapper around the same helper.

The view's NoteCompletion reads the failure record while the worker waits for its completion to be handled, so those records hold still there. That is why the port-open failure has to be recorded before Execute returns. For writes, the status text needs to tell a refusal apart from a missing reply, so after WriteParameter I set the command's refused flag. It is true only when the result is not 1, the request was sent, and IsRefusal matches the reply.

Per-row marks go through g_RowFailures. StoreBlockReply clears the mark for every row it stores. WriteParameter clears it when the write succeeds and sets WriteFailed with DescribeFailureChinese(g_lastFailure) when it fails. A write that never reaches the drive should leave the same mark, so the port-open branch of CSerialCommandIntWrite also marks the row. The command's group and row come from outside, so I check group against kParameterGroupCount and row against RowCount before building a register address or indexing the store. Outside those bounds it only returns 0.

For progress, ReadAllParameters calls a hook after each block with the number of blocks done, kParameterBlockCount as the total, and a running count of rows stored. The hook fires whether the block was read or skipped as refused, but only read blocks add rows. When the retries run out, Fail() returns early and no progress is reported for that block. The sync failure message then takes over. The hook runs on the worker and is set from the window's thread. I keep it in a std::function behind a mutex, copy it under the lock, and call it outside the lock so a slow UI post never blocks the setter. ShutDownLink sets it back to empty.

The monitor rate only needs a counter. ReadMonitorBlock increments a std::atomic<uint64_t> after a good reply, using relaxed ordering because the view only samples it once a second and computes the difference. It does not need ordering with any other data. Polling a counter costs less than posting an event for every read.

Tests should cover the status model itself: how each failure cause maps to a state (a refusal keeps "已连接", no reply or a bad CRC gives "无应答", an unsent request gives "通讯中断"), the failure count resetting on Connected, the sync progress text and the sync failure text naming the block's rows, and the rate worked out between two samples. It is also worth checking against the simulator that a failed port open leaves a failure with sent false.